The suite runner's command line lets several things pass silently that it should not. Colour is always decided for the user: there is no way to force it on or off, and NO_COLOR is not honoured by name. With --list, options that only matter for a real run, such as reports, transcripts or --durations, are accepted and then ignored, and so are --snapshots=new or all, which would write. Giving a single-valued option twice with different values quietly keeps the last one. --state-diagram accepts a suite path it never uses. The help text's exit-status line is out of date.

Each of these should be either honoured or rejected as a usage error, and the exit statuses should be documented correctly.

Today the option table records one extra fact per option, withMerge, and parseCommandLine keeps the name of the first option given that a merge has no use for. After the loop it rejects that option when --merge-coverage is on. --list has nothing like this. It is even marked as not going with a merge. So "--list --junit out.xml" parses cleanly and the report is simply never written. Repeated options go straight to apply, so the last value wins for counts, strings and the shard. The Texts targets (filters, excludes) are the exception, because they accumulate on purpose.

For --list I mirror the merge mechanism rather than keeping a separate blocklist. I add a withList flag to OptionSpec and a notForList string filled in beside notForMerge. That way every new option has to answer the question where it is declared. The options marked withList are selection (-j, --filter, --exclude, --last-failed, --cache-dir, --shard, --fail-fast), --list itself, --snapshots, --max-problems, --real-time, and help and version. --durations, --transcripts, --coverage and the report writers are left unmarked, so they get rejected. The check only runs when --merge-coverage is off, so a merge keeps its own, more specific message. --snapshots is marked as allowed, but its new and all modes would write files. So after parsing I test options.snapshots against SnapshotMode::New and All separately, and reject those with their own message.

Colour becomes a real option. I add --color WHEN with auto, always or never, parsed by colourOf into options.colour through a small table of names, in the style snapshotModeOf already uses. The ColourChoice enum and colourOn live next to the console report, and Auto there checks NO_COLOR and isatty. --color is marked for both merge and list, since it changes no result. I also mark help and version for both, so "--merge-coverage --help" is not refused before help can print. Help is handled ahead of those checks anyway, but the flags keep the first-offender names honest.

For repeats I keep one optional string per table entry in a std::array sized by OptionCount, indexed by the spec's offset in Options. It only applies to options that take an argument and whose target is not Texts. A second occurrence with the same value is harmless and accepted. A different value fails with both values quoted. Flags without arguments are idempotent, so they need no tracking.

--state-diagram draws the controller's machine, so a PATH given with it is a mistake. I name the first path in the error. usageError should use errorLine so the message is made terminal-safe the way the console output is. The exit-status text gains the statuses the runner now has: 1 also when a report could not be written or a gate was not met, 5 when the filters leave nothing to run, and 130 or 143 on SIGINT or SIGTERM. Those codes need checking against where the runner actually returns them.

Tests should cover each --color value and a bad one. They should cover --list combined with --junit or --durations being rejected with that option named, and --list with --filter being accepted. Add --list --snapshots=new failing and --snapshots=require passing, "-j 2 -j 3" failing while "-j 2 -j 2" passes, repeated --filter still accumulating, and --state-diagram with a path failing. Finally, --merge-coverage with --color should still parse.